When a non-comma separator such as a tab or semicolon is detected, or the user fixes the dialect without a header, the field count of the first line is not kept. The only exception is blank separators. Inconsistent rows then cannot be reported against the expected count. Also, a second line with a different count makes detection reject a valid separator. Instead, that line should be reported as it is read.

At the moment, `decide_dialect` returns `DialectDecision{separator, mark, false, 0}` for any separator other than a comma. The field count is dropped there, even though `f` has already split the line. In the branch for no lines, or a fixed dialect without a header, only a blank separator (`' '`) splits `lines[0]` to record `fields`. Tabs, semicolons and the rest leave the count unset. So downstream code probably cannot compare later rows with the first. I will return `f->size()` for the non-comma case. In the fixed-dialect branch I will split on whatever `decision.separator` is, skipping only when it is 0.

The `fits` lambda makes the second problem clear. For any candidate other than blank or none, it checks `lines[first + 1]` and returns nullopt when `next->fields` differs. A tab file with one short or long row after the first would lose its real separator. That ragged row should instead be named as the offending line when it is read. I will keep the count comparison only for commas, because there it still separates real columns from decimal commas. Whether the second line fits at all still counts for every separator other than blank or none.

Tests should check that tab and semicolon detection survives a mismatched second line, while comma detection does not. They should also check that a fixed non-header tab dialect reports the first line's count, and that the error for a ragged row points at that row. Whatever consumes `fields` probably needs a look to confirm it raises that per-line error.